The image decoder returns its own shapes today. Phone numbers come back as a list of strings, and events come back as records that keep the raw 16‑bit send mask, the raw edge byte and the text's offset. None of this matches the content the encoder takes. So a decoded image cannot be handed back to the encoder. Tests rebuild images with a private assembler, and the dump command works with decoder‑only types. Decoding should give back the same content the encoder was given. The layout details (where each number and text sits) should stay available for showing the image's structure.

Right now ReadEvent fills a DecodedEvent straight from the record. It keeps Send as a uint16_t mask, Neg as the raw byte and the text's offset as TextReference. ReadPhones pushes each number into image.Phones. The validation already does most of the work. Every set bit in Send is checked against PhoneSlots and against phoneCount_. Neg is rejected unless it is 0 or 1, and the text has to read cleanly. Once those checks pass, the record fits the encoder's ImageEvent form. The mask fits in eight bits, the edge is a bool and the text is a string. What is missing is storing it that way.

I want DecodedImage to carry an ImageContent and to keep the layout next to it as reference lists. PhoneReferences is already kept that way. Text offsets go into a parallel TextReferences list, one per event in image order. In ReadEvent I read send and neg into locals, run the existing checks on them and only then build the ImageEvent. Pin is a byte, Neg becomes neg == 1 and Delay is a word. Send is narrowed to uint8_t, which is sound only because the slot loop has already refused any bit at or beyond PhoneSlots. I note that next to the cast. Numbers go into Content.Numbers. I could keep DecodedEvent and convert it somewhere else, but that keeps two event types that mean the same thing. Building the shared type right here, after validation, is simpler.

Other code has to move with this. The dump command should print from result.Image.Content, take an ImageEvent and an 8‑bit mask, and loop only over PhoneSlots. The tests can drop their assembler and build images with EncodeImage. They should pin down the header fields, PhoneReferences and TextReferences for the alarm image. They should also check that decoding an encoded image gives the content back: for empty content, for fields at their widest values, and for the two cases the string area cannot keep. Those are a text cut at its first 0 byte, and a second spelling that differs only in letter case and is stored once.